When a pupil's stored password is damaged in the student file, for example zeroed bytes left by a bad write, the login still lets the pupil in, or lets someone set a "first" password. Whoever types anything could then take over that pupil's results. The pupil should instead be told the password is damaged and that the teacher must wipe it before a new one is chosen. The teacher, on opening that pupil's code, should see that it is damaged, with no garbage code shown, and be offered to wipe it.

Right now pickName loads the chosen record. If the password has no '#', it shows the instruction for choosing a first password. setFirstPassword refuses only when the record changed meanwhile or already holds a '#'. A damaged password field therefore either looks like "no password yet", so anyone can set one, or gets compared against garbage. On the teacher's side, shownCodeText prints "De ingevoerde code is :" followed by whatever bytes are there. For a damaged code that means nonsense nobody can check.

In pickName I check passwordDamaged on the record and refuse with a new pupil-facing text that tells the pupil to ask the teacher to wipe the password. I also check it inside the modifyRecord callback in setFirstPassword, because the file may be damaged between the pick and the write. I keep a separate damaged flag so that refusal can use the right message instead of kChangedMeanwhile. For the teacher I add kCodeDamaged and a damagedCodeText() builder. I do not reuse shownCodeText with a placeholder code, because the point is that no code is known. Both builders share the wipe question through a small helper, so the layout stays the same. Both new strings go into printedTexts so their message-box layout is checked like the others.

Tests should zero a password field and zero a name after its first two letters. In both cases the damage notice should name the pupil and point to 'Code =' for that class and slot. The pupil's login must be refused, and a first password must never be written. The teacher's box must not show the damaged bytes.